Loading a picture file reads the whole file into memory before anything looks at it. A forged or runaway file of gigabytes, even a sparse one, therefore costs the time and memory to read all of it, only to be refused afterwards for being larger than a picture may be. A file too large for the picture limit should be refused after reading just enough of its start to give the usual error, such as "out of memory" for a JPEG or "no SOI" for something else. Memory must stay flat, and the picture shown before must stay.

Today the reader opens the file non-blocking, refuses anything that is not a regular file, reserves the full st_size, and reads 64 KiB chunks until end of file. Nothing bounds it. The caller can only find out the file is too big once every byte is in memory. I want a variant that takes a size limit. If the file is larger, it returns only its first 256 KiB, which is enough for any header, plus a flag saying the bytes are not the whole file. The existing ReadPictureFile then becomes this variant with SIZE_MAX as the limit.

I don't want to refuse from the stat size alone. The decoder still has to see the header so the error matches the format: a real JPEG claiming too much memory should report out-of-memory, and a bitmap renamed to .jpg should report a missing SOI. The reservation becomes the smaller of the file size and what I intend to read. The file can also grow between fstat and the reads, so each read is clamped to the room left. Once the room is zero I still try to read one byte. If one arrives, the file has more than allowed and I mark it partial. If none arrives, the read was complete. A file that was too large at stat time is marked partial even if it later shrinks. The existing retry path for failed reads stays as it is.

The JPEG file loader probably needs to call this with its picture memory cap, and TJPEGImage needs a LoadFromFile that goes through it. A test should resize a small JPEG and a bitmap header to the cap plus one byte as sparse files. It should check both error messages and that peak RSS grows by less than 16 MiB. It should check that the earlier picture keeps its width, and that the head is exactly 256 KiB and not whole.